Several preset-dialog test suites each carry a private copy of the same "fast timings" setup for save, load and delete dialogs. The copies have drifted. Some set the readback watchdog and some leave it at the default, and the load-to-readback pause is 30 ms in one suite and 50 ms in others. Nothing makes these differences visible. When a field is added to the preset timings, every copy has to be found and updated by hand. I want one shared way to build shortened preset timings, where each suite states only what it really varies. Each suite's current behaviour must stay as it is.

This suite has an anonymous-namespace `fast_timings()` that builds a `PresetTimings`. It sets the rename, save and delete resends and the readback watchdog to `kResendMs` (40). It sets `name_to_save_pause_ms` and `notice_ms` to 5 and `load_to_readback_pause_ms` to 30. `SaveRun`, `DeleteRun` and the four `LoadPresetDlg` tests all call it. One test also reads `load_to_readback_pause_ms` back from it to assert that `show()` waited at least that long before the first request.

Three other test files hold near-copies, and they differ in small ways. One leaves `readback_watchdog_ms` at its default. One takes the watchdog as a parameter. One fixes it to `kResendMs`. Those three use a 50 ms load pause, while this file uses 30. The resends, the name-to-save pause and the notice time look the same in every copy. So in practice only three values vary: the resend interval, the watchdog, and the load-to-readback pause. I plan a shared header, `ScaledPresetTimings.h`, with `scaled_preset_timings(resend_ms, watchdog_ms, pause_ms)`. The pause argument probably defaults to 50, since that is the common case. The fixed 5 ms values go inside the helper.

I could have added one flat "fast" preset with no arguments. That would hide exactly the differences that caused the drift, and it would force either this suite's 30 ms pause or everyone else's 50 ms. Putting the varying values in the call makes each suite's choice visible at the call site. The alternative of making every suite agree on one value would quietly change test timing, and I don't want that in a refactor.

Each call site has to keep its old values. Here I pass `kResendMs, kResendMs, 30`, which covers resend, watchdog and the 30 ms pause. The file that never set the watchdog passes `PresetTimings().readback_watchdog_ms`, so it still gets the default rather than inheriting 40 ms. Its `LoadRun` then overrides the watchdog with its own parameter, as it did before. The parameterised file passes its `watchdog_ms` straight through. The window-level suite passes `kResendMs` twice and takes the default pause. One thing still needs a check: the helper must set `name_to_save_pause_ms` and `notice_ms` to 5, as every old copy did. If it doesn't, save flows and notice dismissal will slow down without any test failing.

In the load-timing test, the elapsed-time assertion should compare against the same helper call that configured the dialog, not against a literal. That way the bound stays tied to what the dialog was actually given. Repeating the three-argument call at every site in this file is a bit noisy. A local alias could tidy it later, but keeping the full call keeps the values readable right where they are used.

The existing tests are the behavioural check. The stalled-load test must still see exactly `5A04` followed by `kDeviceInfoRequest`. It must still get one `kStalledError` within the timeout, and must have waited at least the pause before asking. The save, delete and simulated-device suites should pass unchanged, which shows the watchdog and pause were carried over correctly. A small direct test of the helper would also be useful. It should assert each field for a given input, including the default pause, so that future drift shows up in one obvious place.